The emulator's request log records when each request arrived, but not when its body finished going out. A batch test needs that end time to check that the next job starts once the one before has handed over all its tracks, not earlier and not only after every transfer ended.

Today a RequestRecord holds status, bodyBytesSent and arrivedMs, which is milliseconds since the log began on a steady clock and is stamped in add(). Nothing marks when a whole body has gone out. With a bandwidth fault slowing /view/ transfers, arrival alone cannot tell a test whether the second job's page request came between the first and last track transfers ending. I am adding an end timestamp, endedMs, set to -1 until the body has fully gone out, and a setEnded(index) on RequestLog. It uses the same dropped_ bounds check as addBytes and setStatus, so a record that has already been dropped is skipped quietly.

I am pulling the steady-clock arithmetic into a private sinceBegan() so add and setEnded stamp times the same way. I take the time before the lock, just as add does. The server still needs a call to setEnded once the last byte of a whole body is written; that part needs a look. A truncated or aborted body should probably leave the value at -1. The batch test should then check that the second job's page arrives after the first track ended and before the last one did.